When a method or sequence editor saves or deletes the loaded sequence, its method, or a method one of its lines uses, the main window keeps working from stale data. It should refresh what it has loaded, or unload a sequence that is no longer stored. It should tell the operator when the enabled instrument's heaters follow new set points. Sequence menu commands should also not act when the item chosen is no longer offered the way it was when the menu opened.

Today the header declares RefreshLoadedSequence, which reloads the loaded sequence after its stores change and lets a run in progress keep its method. It is reached through OnLoadedSequenceStored. The editors' saves and deletes do not reach the main window as such. I plan a LoadedRecordStored(method, name) entry, fed by a new OnRecordStored hook that the sequence editor calls from StoreSequence and the delete button. It decides whether the name is the loaded sequence, its method, or a line's method before refreshing. I also want RefreshLoadedSequence's comment to say that a sequence no longer stored is unloaded and that the operator is told about heater set points. A SequenceRunning hook that checks modes 7, 8 and 9 lets the import question speak of a run in progress.

The second problem is that ticks keep running while the Sequence menu is open. An item's enabled state can change under the cursor. So each Sequence command first calls a private sequenceItemOffered(it), which checks the item against what the menu showed and tells the operator when nothing was done. That seems better than guarding every Click body separately. Tests should cover the import question with and without a run in progress. The test-control menu command should emit aboutToShow for each menu above the item, so that item states match what an operator would see.